The script-language module follows older conventions that the rest of the codebase is moving away from. Its public functions use capitalised names while the surrounding code now uses lowerCamelCase, its run-time syntax check still raises the old-style silent-abort exception name, and it pulls headers from locations that are being reorganised. It also keeps its own private ASCII case-folding helpers, duplicating what the shared platform text utilities are meant to provide. I want this module brought in line with the shared naming, locations and helpers, with no change to which scripts pass or fail, or to the messages users see.

Today this file recognises script lines and checks their syntax. Its entry points (ScriptCommands, ScriptCommandInfoOf, MatchScriptLine, FindScriptSyntaxError, CheckSyntax, CheckSyntaxForEditor, SplitScriptLines, ReadScriptFile and the description and insert-text helpers) are PascalCase. In its anonymous namespace it defines Lower, which folds only 'A' to 'Z', and EqualsNoCase, which compares lengths first and then compares the lowered copies. StartsWithNoCase builds on EqualsNoCase. MatchScriptLine uses EqualsNoCase for plain commands, and CheckBracket uses Lower to check SetPref's argument. Delay's argument goes through an unqualified ParseInt32. CheckSyntax throws ESilentAbort, and ReadScriptFile calls platform::ReadWholeFile.

This matters because the project is moving to lowerCamelCase function names and to a runtime/ home for the app context and the silent-abort header. It is also gathering small text utilities under platform. Keeping private copies of case folding here means two implementations that could drift apart. So I will delete Lower and EqualsNoCase and use platform::equalsNoCase and platform::lowerAscii from platform/text.h. Delay will call platform::parseInt32. I will keep StartsWithNoCase local, since it is only used here, but base it on the shared comparison.

I could have kept the local helpers and only renamed the public functions. The code itself suggests that is easy, because the helpers are tiny. But the point is a single definition of "equal ignoring ASCII case". Before switching I still need to look at the shared functions. equalsNoCase must return false on a length mismatch and must fold ASCII only. lowerAscii must return something assignable to a std::string, because pref is held as const std::string. If either one folds characters outside A to Z differently, names with non-ASCII bytes could match differently, so I want that confirmed rather than assumed. The internal CheckBracket keeps its name, because it is not part of the public surface.

The error behaviour must stay byte-for-byte the same. scriptErrorText still produces "Error in Line #n:" followed by the message and "Script execution will be aborted!". The editor still reports "Syntax check successful!" on success. Every CheckBracket message, such as "Delay: No valid number!" and the SetPref ones, keeps its wording. Only the thrown type's name changes to SilentAbort. Any catch site still naming ESilentAbort has to be updated along with the header, or a failed check would no longer be swallowed quietly. That would be a visible regression.

Other places have to move with this file. The header declarations and their comments need the new names and need to mention SilentAbort. The script-language tests need the new names and the runtime/silent_abort.h include. The CLI host calls these functions and includes the moved headers, so it needs the same treatment. The script-file runner and the insert-command dialog probably call scriptCommands, scriptCommandDescription and scriptCommandInsertText and need checking too. platform::readWholeFile has to exist under that name in the file-io header.

For tests, the existing ones should pass once the names change, and that is the main guarantee that behaviour is unchanged. I would also pin down a few cases. Plain commands and bracket prefixes should match in any letter case. A line that is a prefix of a plain command name, differing in length, must not match. SetPref should accept "LOW" and "High" and reject other words. Delay with a non-numeric argument should still give its message. checkSyntax on a bad script should show the error box and throw SilentAbort, and a good script should return normally.